Window tests that drive a modal dialog have no simple way to act on it and then carry on. If a test leaves the dialog open, the run hangs instead of failing. I want such tests to fail with a clear message and keep going. The window test fixture should also use the project's own temporary-directory type.

Today the fixture's only modal helper is whileModal. It takes a call to run and a per-window action, starts a driver timer at 0, runs the call, and returns how many windows opened. That fits repeated handling but is heavy for the common case: the code under test opens one modal window, and the test wants to act on it once. I am adding a small template, parameterised on the window type, that queues a zero-delay single shot. When it fires, it casts QApplication::activeModalWidget() to that type, asserts the cast succeeded with a clear message, and runs the action. If the window is still visible afterwards, it adds a failure and closes it, so the modal loop returns and the test fails rather than hangs. ASSERT_NE inside the void lambda only returns from the lambda, which is what I want.

The fixture's `dir` changes from QTemporaryDir to TempDir, so the include goes. The MainWindow fixture's `home` alias changes to match and still calls filePath, so TempDir probably offers the same call. The sync window tests need their include updated to the header's new name. A test should check that an action that closes the window passes, and that one which leaves it open is reported and does not hang.